Every file saved through the atomic writer ends up readable and writable by its owner only. That suits the configuration file, which holds passwords, but other files saved the same way may need a broader mode. Callers should be able to choose the final mode, with owner-only staying the default.

Today AtomicFile::Write creates the temporary with mkstemp and then calls fchmod with S_IRUSR | S_IWUSR. It does this whatever the mode of the file being replaced, then tries to hand the file to the old file's owner. The fixed mode is right for the configuration with its passwords. The header comment and the cleanup code suggest that a handle file (<exeName>.log_handle.XXXXXX) is probably about to be saved through the same path, and there owner-only may be too strict. Other modes could come from copying the old file's st_mode from the stat call that already exists. That would let an existing lax mode leak onto a secrets file, and it gives nothing for a first save.

So I add a mode_t parameter that defaults to 0600. That keeps existing callers the same, and the header needs sys/types.h for mode_t. The comment should say that owner-only holds unless another mode is given. RemoveSaveLeftovers' description should also list the handle file's temporaries. Tests should check that the default gives 0600 and that an explicit mode lands on the renamed file. fchmod ignores the umask, so mode bits that the umask would clear should survive as well.